Quitting Korvane while focus mode holds other applications throttled behaves differently depending on where the user quits. The tray menu's "Quit Korvane" waits at most a fixed limit for the helper to release focus. The popover's Quit button waits with no limit, so a helper that never answers can leave the app unable to quit. The tray's timeout message also does not say that the other applications are left throttled. Both quit paths should behave the same and wait at most 5 seconds. When the helper does not answer in time, the log should say plainly that the other applications stay throttled. Shutdown should also log what it stopped.

Today `quitReleasingFocus` carries its own quit logic. A `quitting_` flag stops a second quit. If the managers are missing or `isFocusModeActive` is false, it terminates at once. Otherwise it arms `quitLimit_` with `env_.focusReleaseLimit`, whose declared default is five seconds, and spawns a coroutine that awaits `runFocusReleaseSequence` and then terminates. `terminateNow` and `applicationWillTerminate` both cancel that timer. The popover's `ContentView::quit` repeats the focus check and the spawn but sets no timer, so a silent helper can block it forever. The timeout message, "focus release did not finish in time; quitting anyway", does not tell the user what state the other applications are left in.

Rather than copy the timer into the popover, I want one small object that owns the whole quit-while-releasing sequence. The delegate builds it from `env_.loop` and `env_.focusReleaseLimit`. The popover builds it from its main loop and a default limit. Each caller passes its app manager, XPC manager and terminate callback. The delegate then keeps only the check for missing managers. The focus-active check, the re-entry guard and the timer all move into the shared object, so `quitting_` and `quitLimit_` are no longer needed. `runFocusReleaseSequence` now returns whether the release succeeded, and the shared object can probably use that to decide what to log.

Because the new member reads `env_`, it has to be declared after `env_` so it is initialised after it. Its timer should die with the delegate, and I still need to check that the object handles its own lifetime the way `alive_` did. While I am in this code, `applicationWillTerminate` should log a line saying sampling and polling stopped and the SMC connection closed. A test should use a socket that listens but never answers. It should show no termination at 4.9 s, exactly one termination at 5 s, and the stay-throttled log line exactly once.